The scripted prompt used in tests checks only the text, the title and whether a prompt was a notice or a question. The icon a prompt is shown with is recorded but never checked against the script. So a wrong icon passes unnoticed unless a test remembers to inspect the recorded list by hand, and a few tests do that. The icon is part of what the user sees, so every scripted step should state the icon it expects. A mismatch should fail the same way a wrong text does, and the failure message should be clear enough to show what went wrong.

Right now `expectNotice` takes a text and a title, and the title defaults to `Titles::App`. `expectQuestion` takes a text, a title and the answer. Both `notice` and `question` store the icon in `m_shown`, but `check` compares only `isQuestion`, `text` and `title` against the front `Step`. Tests that care about the icon add an extra `QCOMPARE` on `shown().front().icon`. That is easy to forget, and it only looks at the first prompt shown, not the one at a given step.

I'll put an `Icon` into `Step` and make it a required parameter of both expect functions. I'm also dropping the title default on `expectNotice`, so every call site says the title and the icon outright. I could have given the icon a default such as `Icon::None`, but then an unspecified icon would quietly pin `None`, which is wrong for warnings and confirmations. Making it required means every existing expectation has to be revisited, and that is what I want. `check` passes the icon along and treats a mismatch like any other difference: it adds the text to `m_unexpected` and fails.

The failure message needs more detail. Today it prints only the text and title. When only the kind or the icon differs, that message would show two identical-looking strings. So it should print the kind, as "question" or "notice", plus the icon as an integer, for both the expected and the shown side. A small static `kindOf` helper keeps that readable. I have to be careful with `QString::arg` chaining: the ints go through separate `.arg(int(...))` calls, and placeholder numbering must stay in order across the chain. A step that fails still returns `step.answer` as before.

Every caller has to change. That covers the card editor tests, the main assembly, xtree and BLibri tests, with each picking the real icon: `None` for the save question, `Exclamation` for the missing-title and delete prompts, `Information` and `Question` where those fit. The manual `QCOMPARE` checks on `shown().front().icon` then become redundant and can go. Any other users of these functions probably need the same update, and the compiler will catch them.